Stretching a frame into only part of a 24-bit picture has no check that it stays inside that part. A wrong pixel offset could paint over neighbouring pixels or leave the edge columns unpainted. The scaler tests should guard this case.

stretchInto takes a source image, a destination and a target rectangle, and the scaler tests build images with the filled helper. I want a test where the destination is RGB888. With 3 bytes per pixel, a stride or offset computed as if pixels were 4 bytes, or an off-by-one at the rectangle's right edge, would paint past the rectangle or miss its last column. I run it with ScaleThreads::Single so splitting the work does not blur what the test is about.

I use a 20×10 black picture and an 8×8 red source stretched into QRect(5, 0, 10, 10), so the source is enlarged and the rectangle spans the full height. The test reads back pixels just outside and just inside the rectangle: column 4 stays black, column 5 is red, (14, 9) is red at the bottom-right corner, and column 15 stays black. Comparing all four in one list makes a failure show every pixel at once. The test goes among the FrameScaler tests, before the VideoShape ones.